The vector headers pack whole function bodies onto one line. Examples are the compound assignment operators, set(), normalize()'s zero check and the free scalar-times-vector operator. The matrix header and the GUI group source do the same, while the rest of the codebase puts one statement per line inside braces. These one-liners are hard to read, awkward to step through in a debugger and give noisy diffs when one component changes. The wanted result is one consistent layout across these files, with no change in behaviour, signatures or inlining.

Right now ofVec3f keeps several multi-statement bodies on one line. set(x, y, z) assigns three members in a single line. The eight compound operators (+=, -=, *=, /= for both a vector and a float) each do three member updates and a return *this in one line. normalize() has an inline "if (len > 0) { ... }" block. The free operator*(float, const ofVec3f&) body is also on one line. ofVec2f, ofVec4f, the matrix helpers and several ofxGuiGroup accessors follow the same pattern. The code works. The trouble is that it is dense, and a breakpoint on one of these lines cannot single out one component's update.

The goal is a layout that breaks every multi-statement body and every free or out-of-class function body into one statement per line. Trivial single-expression members stay on one line: length(), lengthSquared(), getPtr(), set(float scalar) with its chained assignment, and the const arithmetic operators that return a braced initializer. That matches what a formatter does when short functions are allowed inline only inside a class body. That is why the free operator* for scalar times vector gets its return on its own line, while the in-class operator* stays compact. I could expand every body in the file instead, but that would make the headers balloon for no gain and break with the surrounding style. I won't hand-tune a subset either: the rule should be mechanical so a formatter can enforce it later.

This has to be purely cosmetic. No statement order changes. normalize() still tests len > 0 and leaves a zero vector untouched, as its comment says. Every compound operator still returns *this by reference so chaining keeps working. Default arguments such as z_ = 0 on set stay where they are. The inline keyword on the free operators stays, so they remain defined in headers without ODR problems. Comments like "Drops w." and the text-form notes for operator<< stay beside their declarations.

The same treatment has to go to the sibling types so the set reads as one style. That means ofVec2f's set, compound operators, normalize and scalar operator*. It means ofVec4f's four-component set and compound operators. In the matrix header it means setTranslation and the four p*M / M*p free operators. In the GUI group source it means one-line accessors like getMinimizedHeight, isMinimized, getNumControls, getFileName, setPosition(float, float) and getParameter. Other files may use the same pattern and still need a look.

No test should need to change, since behaviour is identical. The existing vector and matrix tests are what should pin this down. They should show that compound assignment modifies every component and returns the same object, and that normalize() on a zero vector yields zero while a non-zero vector comes out with unit length. They should also check that scalar-times-vector equals vector-times-scalar and that matrix-vector products are unchanged. A clean build plus those passing tests is enough to confirm the change is layout only.